The project wizard keeps its own pointers to the systems step's tree routines and system editor. It also keeps a cached customer address block that is copied at calculation time. These duplicate what the systems and customer steps already own and can drift out of sync or dangle. The wizard should reach the tree and editor through the step that owns them, and the redundant address copy should go.

Right now TProjectWizard holds m_Tree and m_Editor as raw pointers alongside m_SystemsStep. Every call site dereferences them directly: ForgetProject, FormShow, UpdateUnitCaptions, the power-changed callback, the calculation code and others. m_strCustomerAddress is filled in PrepareCalculation from m_CustomerStep->AddressBlock(), cleared in ForgetProject, and exposed through CustomerAddressBlock(). The systems step already owns the tree and editor, so the duplicate pointers are a second source of truth to keep wired up. I'll make SystemsTree() and Editor() out-of-line functions that return m_SystemsStep->Tree() and m_SystemsStep->Editor(). That needs the SystemsStep header in the source file rather than in the class header. Then I'll replace each m_Editor-> and m_Tree-> with the accessor.

One edge case is the project-name handler in BuildStep1, which guarded on m_Tree being null. It now has to guard on m_SystemsStep, because step 1 may be built before the systems step exists. The address cache goes away with its accessor. Any remaining caller of CustomerAddressBlock(), probably report code, still needs a look and should ask the customer step directly. A test should confirm that ForgetProject resets the editor and rebuilds the tree, and that editing the project name before the systems step exists doesn't crash.